The layout check for the EditorBlocos program looks at its windows only once, under a real clock, so it never sees them after the program's minute has passed. It also skips the box the program shows when started without its launch word. Both should be checked for fit and legibility, as other programs' checks should, so they don't break unnoticed.

Today the EditorBlocos layout test builds a SystemClock and leaves p.minuto unset. The harness therefore cannot move the program's minute on, and the windows are never looked at again after a minute's refresh. The refusal box for a start without the launch word is also missing, so verificaPrograma counts five windows. I'm switching the test to a ManualClock seeded with QDateTime::currentDateTime(). `hoje` is read from relogio.now().date(), so it still gives today's date. p.minuto then advances the clock by 60000 ms. A manual clock gives a repeatable minute, which a wall-clock wait would not.

For the refusal box I'm adding a shared recusaSemPalavra helper to the common header. It wraps VerificaPalavraLancamento in caixaDaMensagem, replacing the entry Musicas currently writes inline. I'm then appending it to each program's window list: EditorBlocos, RelatorioDireitos, Irradiacao, ImportaEmissora, and the cadastro and breaks helpers. Each expected count goes up by one, so the test would catch it if the box were silently dropped.